Turning a value into compact JSON with keys in their stored order is the common case, but it still goes through the streaming writer's per-token state checks for every member and element. It should be quicker, with exactly the same bytes and the same first error as today.

Today dataWithObject hands a dictionary to writeObject or an array to writeArray, and every nested token passes through stateAllowsValue, beginValue and endValue. writeNumber mixes formatting with appending: it rejects NaN and infinity before beginValue so that a failure leaves no separator, then copies the text. For a plain compact, unsorted write, the value's own shape already guarantees what the states check: keys are strings, and members and elements alternate with separators. So I add writeCompactValue, a recursive walk that writes braces, commas and colons directly. It tracks depth itself so that "Nested too deep" still fires at the same maxDepth_. Human-readable or sorted output keeps the existing path.

To share the code, I split writeNumber into formatNumber, which can fail and sets error_, and appendNumberText. I also add appendString, which returns false with the error set. I make the decimal branch an else-if. The keepOutput_ comment should say takeOutput copies the text once; I still need to check that against takeOutput. Tests should compare the two paths byte for byte on nested values, and check that NaN, infinity, bad strings and the depth limit give the same error text.